The hex-digit positions that describe the QVR and KM2 record layouts are defined twice, once in the code that keeps unchanged parts of a re-read image and once in the code that builds images. The two copies even name the KM2 image size differently. If either copy is edited alone, the two sides will quietly disagree about where channels, groups, the table, settings, checksums and the constant block lie, and rebuilt images will come out wrong. The layout should be defined once, in one shared place, with no change in behaviour.

Right now this file defines its own layout constants in an anonymous namespace: the QVR header and channel widths, the KM2 channel, group and entry widths, and the KM2 offsets for groups, table, settings, checksums, the constant block and the image end (kKM2Image, which is 0x2000 * 2). KM2Units splits a built KM2 image into units using these offsets. ChannelAsRead bounds-checks the read image and cuts a channel record and its checksum byte out of it. KeepUnchanged refuses to work on a KM2 build whose record string is not exactly the image length. The image-building file has its own private copy of the widths and the image length. There it calls the image length kKM2ImageDigits and writes it as 16384.

The trouble is that two files describe one layout. Today the copies agree, since 0x2000 * 2 is 16384 and the widths match. But nothing keeps them in step. KeepUnchanged works by comparing a fresh build against what was read, unit by unit. If the builder wrote a channel at one offset while this code expected it at another, the wrong digits would be restored without any error.

I'll move the shared values into the header both files already include, as inline constexpr, so there is a single definition with no ODR trouble. Both private copies then go away. I'm renaming the absolute KM2 offsets with an "At" suffix (kKM2GroupsAt, kKM2TableAt, kKM2SettingsAt, kKM2CheckSumsAt, kKM2ConstantAt). That way a name says whether it is a position or a width, and both kinds sit side by side in the header. For the image length I'll drop kKM2Image and use kKM2ImageDigits, the builder's name. The header gains an include of the radio file header, and that is probably where kKM2ImageDigits now comes from, so I need to check it is defined exactly once and still equals 16384. I could leave the copies in place and add static_asserts that they match, but that keeps two definitions to keep in sync. I could also keep the constants in one .cpp and expose them, but the header is the natural meeting point for both files. kKM2PrescalerCodeAddress is used only by the builder, so it stays local to that file.

Every value is carried over unchanged, so behaviour should not move. The checks I care about are the ones that hold bounds. The constant unit runs from kKM2ConstantAt up to kKM2ImageDigits, which must still be the old kKM2Image. The settings unit still ends at kKM2CheckSumsAt, and the checksum tail handed to KM2HeadersAlike still starts there. In ChannelAsRead, the KM2 guard still asks for kKM2CheckSumsAt + 2 * i + 2 digits before reading a checksum pair. kQVRLineDigits moves into the header too, even though this file does not use it.

The other file has to drop its private definitions and compile against the header names. Any other file that defined the same names in an anonymous namespace would now clash or shadow them, and that needs a look across the project.

A test should build a KM2 image, run KeepUnchanged against an origin read from it, and check that unedited channels, groups, table entries, settings and the constant block come back byte for byte. It should also check that a build whose length differs from kKM2ImageDigits is left alone. A compile-time check that kKM2ImageDigits equals 0x2000 * 2 and that kKM2ConstantAt is below it would pin the layout.